Floats come out in a form that depends on whichever text happens to be shorter. 1e-7 is written "1e-07", 1e16 is "1e+16" and 1e300 is "1e+300", with a plus sign and a padded exponent that other JSON producers don't emit. I want one predictable layout. Keep the shortest digits that read back exactly. Use plain notation for decimal exponents -5 to 15, keeping ".0" on whole values. Outside that range, use exponent form with a bare exponent. Non-finite output stays as it is.

Today float_text calls std::to_chars with no format, so the library picks fixed or scientific by whichever is shorter. The scientific branch writes a sign and at least two exponent digits, which is where "1e-07" and "1e+300" come from. The only fix-up is appending ".0" when the text has neither a point nor an 'e'. Patching that output string by string would mean undoing the sign and the padding, and the cutover would still be the library's choice, not a fixed range. I would rather ask for std::chars_format::scientific, which still gives the shortest round-tripping digits. I strip the point to get the digit string and parse the exponent, skipping a leading '+'. Then I lay the digits out myself. For an exponent from 0 to 15, the point goes inside the digits, or zeros plus ".0" follow them. For -1 to -5, the output is "0." then zeros then the digits. Anything else gets d.ddd, then 'e', then the plain integer.

Edge cases are the range boundaries (1e15 against 1e16, 1e-5 against 1e-6), negative values, and -0.0. The last comes out as a digit "0" with exponent 0, so it still gives "-0.0". Subnormals and the extremes also need covering. The header comment for float_text needs updating. The JSON writer tests should pin each boundary, both signs, 5e-324 and the max and min-normal doubles. They should also check that NaN and infinities still come out as "null", which the writer probably handles before it reaches float_text.